The quit test for the main window builds its own guard timer around the event loop. Other start-up tests need the same "run until the editor quits, fail with 1 on a hang" loop. They should share one helper instead of each copying the guard setup.

Right now the test QuitFromTheMainWindowEndsTheProgramWithTheBankManagerOpen sets up a single-shot QTimer itself. The timer calls QCoreApplication::exit(1) after 60000 ms, and then the test expects QCoreApplication::exec() to return 0. That pattern is "run the loop the way main does until quit, with a guard only against a hang." More tests around real MIDI ports and lost outputs will probably want it too, so it belongs on StartedEditor next to choose(). I'm adding a static runUntilQuit(guardMs = 60000) there. It keeps the same default, so the test's meaning doesn't change.

The test itself then just expects runUntilQuit() to return 0 and still checks Miscellenous::QUITED. The helper needs QCoreApplication and QTimer included in its own file. The guard stays local to the call, so it is destroyed when the loop returns and can't fire into a later test. The important property is unchanged: a hang shows up as the distinct code 1, not a test that never finishes.